When the viewer is started with a file path, as "Open with" does, only that file's folder opens in the tree. The file is not picked out: nothing is current or selected, no preview shows, and the folder tree keeps the keyboard. The given file should become the current, selected and focused entry in the browser, with its preview and status bar shown as if it had been clicked.

Today navigateFromMemo2 passes the first line of Memo2 to pointTreeAt, which opens the folder of a file. After that, FormShow step 13 always gives focus to DirectoryListBox1. I need a TForm1::focusFile(path) that runs after pointTreeAt when the path is a file. It first checks that the file's cleaned absolute folder equals ImgPanel1->CurrentFolderPath(), so a relative path like ./sub/../p3.jpg still matches. It then looks through ImgPanel1's Items for the entry whose ParseName, after its last '/', equals that file name. On a match it focuses the browser, calls MoveFocus, DispSelectItem and ImgPanel1Click, so selection, status bar and preview behave as a real click does. I prefer this to duplicating the preview logic. If the entry is already current and ImgBox1 already shows it, I return early to avoid loading it twice.

A file the browser does not list, such as notes.txt, does nothing, and a missing file never gets here. Step 13 has to leave focus on ImgPanel1 when it holds it. Tests should check the current index, SelCount of 1, the focus widget, the loaded preview, the status fields and that the cell is in view.